When one serializer state is reused for a long series of serialisations, the run numbering that marks which cache entries belong to the current serialisation breaks at its 16-bit wrap. Right after the wrap, two consecutive serialisations end up with the same number. Entries written by the first then look valid to the second, which can reuse text recorded at output positions from a different serialisation and so produce wrong output. Each serialisation's cache entries must be recognised only within that serialisation, including across the wrap.

Today startRun increments the 64-bit `run` and derives cacheRun as its low 16 bits. When those bits come out as 0, it empties both keyCache and stringCache and forces cacheRun to 1. The next call then takes the low bits of the next `run`, which are 1 again. So the run that hit the wrap and the run right after it share cacheRun 1. A slot filled in the first still counts in the second, so a key or string lookup can match text whose recorded offset belongs to the previous output. That is a correctness bug, and it occurs once every 65,536 runs.

I am making cacheRun its own counter instead of a view of `run`. Each call pre-increments cacheRun. If it wraps to 0, both caches are emptied and it restarts at 1, and later calls count up from there. Each value from 1 to 65,535 then names exactly one run between wraps, and 0 stays reserved for a slot that has never been filled. `run` stays 64-bit and keeps counting every serialisation. I considered keeping the derivation and adding one to skip the collision, but that only shifts the off-by-one: the numbering would still be tied to `run`'s bits while the reset needs to restart it. A separate counter makes the wrap a single rule. The comments on the struct, on `run` and cacheRun, and on startRun need updating to say this.

A test should drive one State through more than 65,536 runs. It should check that a text cached in the run that triggers the wrap is not found in the following run. stringFinds, or an output that decodes correctly when the text is absent from the second run, would show this. It should also check that caching still works normally within a run after the wrap.